Loading kept archive rows sends every row through the general JSON decoder, even though nearly all of them are exactly as our own writer produced them. I want those rows read directly and cheaply, with a result identical to what the decoder would give: same fields, same values, same `HasXML`. Any row not in that exact form must still be decoded the usual way. That includes rows with escaped text, reordered or missing members, or a non-boolean `HasXML`. Reading archives is a hot path, and this must not change any result.

Today `decodeKept` calls `decodeInto` on each kept row's bytes and returns early if that fails. Afterwards it checks that the decoded ID and Date still match the kept head and that Kind and Date pass the filter. We already have a narrow reader, `readRowHead`, built on `take`, `takeInteger` and `takePlainText`. It accepts only the writer's exact prefix and rejects anything else. I want the same approach for the whole row. It should be a strict matcher for the byte layout `toJSON` emits: `{"ID":` and an integer, then each text member in the writer's order from Kind through Source, then `,"HasXML":false}` or `,"HasXML":true}`. If it matches, the row is filled. If anything differs, it returns false.

I am not writing a general hand-rolled parser that handles escapes, reordering or nulls. That would just duplicate `decodeInto` and risk small disagreements with it. A strict matcher can only be right or decline, and the decoder stays the authority.

The fallback has a subtle point. The matcher may have filled some fields before it fails, so `decodeKept` must reset the row to `Invoice{}` before calling `decodeInto`. The decoder then never sees partial state. The head check after decoding stays as it is.

The tests should pin down exact round-trips through `toJSON`. They should cover the largest int64 ID, non-ASCII UTF-8 in Partner, a set Source and HasXML true, and a default-constructed row. A row whose text the writer escapes must be declined. The tests should also show that near-misses are declined: a row that stops after Date, `HasXML` as null, a missing Source member, and an escaped sequence inside Partner.